Callers of ChannelIsActive compare its result against bare numbers such as 0, 1, 2 and 3. A single comment is all that explains what each number means. This is easy to misread and easy to get wrong. The channel states should have readable names that every caller and test can use.

At present the header only documents ChannelIsActive with a one-line comment mapping 0 to stopped, 1 to playing, 2 to stalled and 3 to paused. Callers repeat those literals: the player status tick, the media-control snapshot that maps states to "Playing"/"Paused"/"Stopped", Play/Pause/PlayPause, the shell's Playing() check, DeleteSelectedEntry, and the flow tests that expect 0u, 1u or 3u. Nothing ties those literals to the library's BASS_ACTIVE_* values. A reader also can't tell that stalled means a network stream waiting for data, or that stopped covers both the end of a stream and a freed handle.

I'll add inline constexpr std::uint32_t constants next to the declaration rather than an enum. That way the return type stays std::uint32_t, and existing comparisons and ASSERT_EQ calls compile without casts. Each call site and test then switches to the names. Behaviour does not change, so the existing flow tests, once they use the names, are what confirm the values still line up.